The trailing comments on the fields of the CommitEntry struct do not line up. The first four fields use one comment column, while the two ArenaArray fields that follow push theirs further right. The struct should read as one aligned block so it is easier to scan.

In CommitEntry, the trailing comments on stash, in_current_branch, in_branch_state and time start at one column. The comments on parents and children start four spaces further right, because "ArenaArray<CommitEntry*> children;" is the longest declaration and its comment had to sit past it. The result is a ragged block that looks like the parents and children comments belong to a different group. This is purely cosmetic. No field, type, order or comment text changes, so the struct's layout and everything that uses it stay the same.

The simple fix would be to pull the two long comments left. That cannot work, because the children declaration needs that width. So I pad the four shorter comments out to the column the ArenaArray comments already use, which is presumably what a formatter's comment alignment would produce. The only thing I need to check is that the widened lines still fit the project's line-length limit. The stash and in_current_branch comments are the longest, so they are the ones to watch. No test is needed beyond confirming the code still compiles unchanged.